The status bar along the bottom of the frm6 window does not fit when the window is as narrow as it gets on newer systems (8275 twips). The switch labels have a fixed minimum width too small for their captions, so text gets clipped. The filter label is sized for "Filter AUS" and has no room when it shows a longer state. A separate "Abfrage (ms):" caption also takes space. The labels should always show their full text, the flexible gap should be what shrinks, and the poll interval should still be easy to identify.

Today each switch label in the status row gets setMinimumWidth(28), no matter what its caption in kSwitchCaptions is. The filter label gets a flat 70, and it is followed by an 8-pixel spacing, the indicators, a stretch, a plain "Abfrage (ms):" QLabel and then lbl39. The tab labels above are also held at 60 each. When the window narrows to its smaller width, the layout runs out of room. A fixed 28 pixels is below the sizeHint of longer captions, so the labels end up truncated while the stretch still claims space.

I want the labels to set the floor, with the stretch giving way. So each switch label's minimum width becomes its own sizeHint().width(), which scales with font and caption rather than a guessed number. The filter label changes its text at runtime. I measure it with "Filter inv." as its text, fix the minimum to that hint, and then set the real starting text "Filter AUS". That way switching state does not make the row jump or cut off text. I assume "Filter inv." is the widest state it shows. That still needs confirming against whatever code sets lblFilter's text, in case there is a longer one. To win back the space, I drop the spacing from 8 to 6 and the tab minimum from 60 to 52. I also remove the standalone "Abfrage (ms):" caption and move its meaning into a tooltip on lbl39, so the number stays explained without costing width.

A test should build the form at the narrow width and check that every switch label and lblFilter is at least as wide as its sizeHint. It should also check that lblFilter keeps its width after its text becomes "Filter inv.", and that lbl39 carries the tooltip.